When the main window's stored position and size are restored, it can still end up partly off screen. Its bottom border or status bar can sit below the screen edge, or its borders beyond the right edge. The stored left and top belong to the window's frame, but the stored width and height are only the client area's. The whole frame, including title bar and borders, should stay visible on the chosen screen.

Today LoadSettingsKey passes the stored numbers through StoredBounds and BoundsOnScreen, then resizes and moves the window to the result. BoundsWithinArea fits that rectangle as if it were the whole window. But the stored top-left is the frame's corner and the size is the client's. The real frame is larger by the margins: a title bar above and borders on each side. So a window stored near the bottom or right edge comes back with its frame sticking out by those margins.

I would rather not write a second fitting routine. Instead I grow the stored size by the frame margins and fit that frame rectangle with the existing BoundsWithinArea or BoundsOnScreen. Fitting the frame also means the screen is chosen by where the frame lies. I then shrink the size back to the client's, clamped so it never drops below zero. A frame larger than the area is capped at the area, so the client ends up as the area minus the margins. Without margins, as for a window the system has not framed yet, the result must equal plain BoundsWithinArea. Because the margins are probably only known once the window has a handle, the main form should apply the stored bounds first and then place the frame.

The test should pin down several cases with a title-bar-like frame: a window already inside, one beyond the bottom, one beyond both the right and bottom, one exactly the area's size, and one larger than the area. For each, the fitted frame must lie inside the area. A last case should check that with no frame the bounds are fitted as they are.